A pick in the talk box becomes slow once the box holds a long text. Putting one character in near the start causes nearly the whole text to be laid out again. A pick should cost about the same whatever the text length, and the result should stay exactly as it is now.

Today `PutText` asks `putText` for the new text and hands the old and new text to `replaceBoxText`. That function replaces the single stretch between the common beginning and the common end. The new text can differ in two places: the insertion at the caret, and the end marker put back at the end. When it does, the stretch reaches from the caret to the end of the text, so everything after the caret is rewritten and laid out again.

I would rather not add a general diff that finds two separate stretches. The shape of the edit is already known: `inserted` goes in at `selStart()`, plus possibly the marker at the end. I tell these apart by length. If `edit.text` is longer than `before` plus `inserted`, the marker was added. I should still check that `putText` never does anything beyond those two changes; if it does, this shortcut would leave the box wrong.

A new `insertBoxText` does both edits in one edit block, clamps the position into the document, and skips empty pieces. The caret is still set from `edit.caret`. A test should paste a long text, then make a pick and check two things: the text reads correctly at the start and the end, and the whole thing finishes without freezing the window.